The stage tests check the trace log with assertions of the form "find(...) is not npos". When one of these fails, the output only says that two opaque position numbers differed. It does not show the log or the line that was expected, so finding out why a download, unzip or index stage did not write its trace line means rerunning the test under a debugger. These log checks should fail with readable output that shows both the searched text and the expected fragment. They should also read the same way in every stage and status test file.

The download-stage tests compare `traceLog().find(...)` with `std::string::npos` through `EXPECT_NE`. The "wrong digest fails 904", "damaged archive fails 905" and "no server fails 904" cases all work this way. Each builds the expected trace fragment by concatenation, for example the CVD_ADIST_STATUS_FAIL_FILE_DOWN line with the part name or the FAIL_FILE_UNZIP line with the archive path, and then checks only that a position was found. When a check fails, gtest prints a size_t next to npos. That tells a reader nothing about which line was missing or what the log held. The index-load, files, status and fault test files use the same pattern, so I am converting all of them together to keep the suites consistent.

The direct fix is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. It prints the actual string and the expected substring when it fails, and it states the intent better than a find/npos comparison. The other option already in the code is streaming `<< added` onto the assertion, as one guard-table test in the files suite does. That needs a manual addition at every call site and still prints an unhelpful comparison. The matcher makes the extra stream redundant, so I drop it there. Writing a custom predicate helper would just reinvent `HasSubstr`. This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;`, and the build probably already links gmock alongside gtest, but I still need to confirm that for the test target. While editing the include block I also remove the stray blank line between `<cstring>` and `<string>`.

Edge cases: the expected strings depend on exact spacing and terminators. Examples are the `") \n"` after the archive path and the open `", "` after the part or index path, where the rest of the line varies. The matcher has to receive exactly the same concatenated fragment, so the meaning must not change. I keep the `std::string` concatenation with `part` and `archive`, which gives `HasSubstr` a `std::string`. In the status and fault files, `traceLog()` is sometimes taken once into `log` and sometimes called fresh after a later action. That has to stay as it is, because the gateway-stopped check needs the log as it is after the report made once the gateway is stopped.

No production behaviour changes, so no new test is needed. The converted assertions must still pass on the current trace output. They must also still fail if a stage stops writing its line, and when that happens they should now show the full trace log in the failure message.